When a save fails (the settings, a report written from a template), the user only learns that the file could not be written, never why. The message should carry the system's own reason: a full disk, a read-only mount, a file the user may not write, a folder, a pipe or a link loop. Then the user can fix the real cause instead of guessing.

Today saveWholeFile and mayReplaceFile only answer true or false. The reason is lost. Some refusals never reach a system call at all: a path that ends in a slash, a folder, a pipe or device, another user's file or link in a sticky folder, a link loop. These come back false from SaveTarget's own checks, with errno untouched. When a real call does fail, the cleanup after it (unlinking the new file, closing descriptors) may overwrite errno before a caller looks. I will give both functions an optional int *error that takes the number of the failing step and is 0 on success. The checks that refuse without a system call will set a number themselves, chosen to match what the system or the reads use: EISDIR, ENOTSUP, EACCES, ELOOP. A guard will hold the first errno through the cleanup. MergedSave's save stays bool, so its failure leaves the number in errno, and the caller reads it straight away.

The callers then build their message from that number. saveIniFile gets a saveError out-parameter. A refusal helper works out why a save at a path was refused. The template report's status line gains a reason in parentheses. Tests should pin the number for each refused case: a missing template is ENOENT, a folder EISDIR, a pipe ENOTSUP. A case with no system cause, such as a template too large, keeps the message without a reason.